The state class's public interface exposes the awaitable `retry()` next to `startRetry()`, which is what the error banner actually uses. Callers and tests can reach the same behaviour two ways, and that makes the interface harder to read. Retry should be reachable only through the banner's background operation, and tests should check it the way the UI triggers it.

Right now the header lists `retry()` publicly under the sending-and-streaming section, beside `send()`. Its comment says it fetches a conversation that could not be opened again and otherwise asks for the last answer again. `startRetry()` sits among the chat screens' background operations and probably just launches `retry()`. A test calls `runTask(m_state->retry())` directly, which keeps the awaitable path alive as API. I'll move `retry()` into the private section and move its explanatory comment onto `startRetry()`, since that is the entry point people will look up. The section comment above `send()` then covers only sending, so I'll reword it to match.

The test has to change too. It will call `startRetry()` and then wait with `QTRY_VERIFY` until `messages()` is non-empty. Only then should it check that no POST to /v1/chat was made, that the weather conversation's messages were fetched twice, and that `conversationID()` is kWeather. Without that wait, the asserts would run before the background task finishes. I still need to look for any other callers of `retry()` outside the class.